The services can serve only a simulated market or the user's own files. A live public source is wanted as a third choice. The existing local markets have to fit alongside it and keep answering quotes, summaries and charts exactly as they do today.

CSimMarket derives straight from CMarket and overrides Find, QuoteOf, ListedQuotes, History and Intraday. The page service is moving to calls that a remote source can answer in bulk: BeginPage, Quotes over a list of symbols, and a Summary that gives back a reason when it fails. The simulation and the file market should not each carry their own copy of how to build those from the per-symbol calls. So both will derive from a shared CLocalMarket, which probably supplies the batch and summary behaviour on top of the single-symbol overrides. CFileMarket gets the same base.

CLocalMarket probably declares History overloads besides the one taking a symbol and a time. Overriding one of them in CSimMarket would hide the others, so I bring them back with a using-declaration. The shared base still needs a look to confirm those overloads and to check what the default summary does with fewer than ten stocks. Tests should check that quote pages for the simulation give the same rows as before, including for symbols that are missing, and that charts still build.